The code that looks up the user32 entries not present on every Windows version (GetDpiForWindow and GetSystemMetricsForDpi) repeats the same module lookup, cast and null handling twice, and the note explaining the device-context fallback for older systems sits far from the code it describes. I want one shared way to fetch such an optional entry, so a further one costs a single line. Each entry should still be looked up only once, and behaviour on old and new systems must stay exactly as it is.

Right now DpiForWindowEntry and MetricsForDpiEntry each hold a function-local static set by a lambda. The lambda calls GetModuleHandleA("user32.dll"), then GetProcAddress with the entry's name, then casts through void* to the function-pointer type, and yields null if user32 or the entry is missing. Only the name and the pointer type differ between the two. The comment above the first one mixes two ideas: that GetDpiForWindow arrived in Windows 10 1607, and that older systems answer from the screen's device context. The second idea really belongs to ScreenDpi.

I'll pull the lookup into a small template over the function-pointer type that takes the entry name. The template will not cache anything. The static stays in each accessor, so the lookup still happens once per entry. A static inside the template would be keyed on the pointer type, not the name, so two entries with the same signature would quietly share one cached pointer. Keeping the caching in the accessors avoids that. Their names and return types stay the same, so their callers need no change. I'll move the sentence about the device-context fallback onto ScreenDpi.

The edge cases are the same as before. If user32 is not loaded, or the entry does not exist, the result is null, and a null from GetProcAddress casts to a null pointer. Initialisation of the local statics is still thread-safe. A test should check that on a current system both accessors return non-null pointers. It should also check that repeated calls return the same value. Finally, the DPI results callers get should match what they got before the change.